This load tool keeps its own private helpers for talking the relay's wire format: one that frames a message with its length, one that takes whole frames off a read buffer and parses them, and one that drains a non-blocking socket into a buffer. A new member-downloads load tool needs the same helpers. They should live in one place that every load tool shares, not be copied into each tool. This tool should behave exactly as it does now.

Today this tool's anonymous namespace defines Framed, TakeFrames and ReadInto. Framed puts a little-endian U32 length in front of a message. TakeFrames walks the buffer 4 bytes plus length at a time. It fails on any length below 5 or above 1<<24, stops at a partial frame, hands each whole frame to the callback parsed by RelayWire::Parse, and then erases what it consumed. ReadInto calls recv in a loop into a 64 KiB stack buffer. It returns true on EAGAIN, retries on EINTR, and returns false on end of stream or any other error. None of this is specific to this tool. The new downloads tool would have to copy all three verbatim, and two copies of a frame parser tend to drift apart.

I am moving the three functions into the LoadSupport namespace, keeping their bodies and signatures, and declaring them in the LoadSupport header with the comments they carry today, those on Framed and ReadInto slightly reworded. The header then needs <functional> and the RelayWire header, because TakeFrames takes a std::function over RelayWire::Parsed. In this file I delete the local definitions and add using-declarations for Framed, ReadInto and TakeFrames beside the existing ones. JoinFrame and the other call sites then resolve to the shared versions unchanged. I considered a separate wire-helper header, but LoadSupport is already what every tool includes, so a new one isn't worth it. Any other tool with its own copy probably needs a look too.

Behaviour should be identical, so no new test is strictly needed. Running this tool before and after should give the same figures. It is worth checking two things: that nothing else in this file still relies on <functional> or recv being pulled in only for the removed code, and that the anonymous namespace has no leftover name that clashes with the using-declarations.